The launcher only starts a program whose class has a static main(String[]). Recent runtimes also accept a static main(), an instance main(String[]) or an instance main(), and today such a class is reported as having no main. Jars and modules are not started the way the runtime's own launcher helper starts them. When the runtime refuses a program, its explanation goes to a standard error nobody sees. Wanted: every form of main runs where the runtime runs it, refusals appear in a message box under the program's name, and older runtimes behave as before.

The launcher asks the VM for a static main(String[]) on the configured class. If that is missing and an exception is pending, it describes the exception and shows no box. If nothing is pending, it shows "No main method found in specified class." CreateVm passes one hook option, "exit", for the startup archive. A Java 21 or 25 program that relies on an instance main or a main without arguments therefore never starts. A jar or module main is resolved only by the launcher's own logic.

The runtime decides these forms in sun/launcher/LauncherHelper. checkAndLoadMain takes a mode: class, jar or module (1, 2 and 3 in the fake). Java 22 and later expose the choice as the static fields isStaticMain and noArgMain, and Java 21 exposes it through getMainType(). Java 8 to 20 have the helper but not the choice. For a plain class I still look up static main(String[]) first, and I ask the helper only when that is missing. That keeps the old path unchanged on every runtime and leaves older runtimes, or no helper at all, with the missing-main description they had. A class without any main, where the VM reports no exception, keeps the launcher's own message and never touches the helper. Jars and modules always go through the helper in their mode, because that is where the runtime reads the manifest and resolves the module. When the helper can make platform strings I use them, and otherwise I fall back to the launcher's own.

Running the chosen main needs a small CallMain. For an instance form it first builds an object with the constructor that takes no arguments. It passes the argument array only to forms that take arguments and describes any exception left behind.

Refusals are the hard part. The real helper prints a line to System.err and calls System.exit(1). I redirect System.err to a PrintStream on a temporary file in the user's local AppData while the helper decides. Then I restore it to the process's stderr and close the stream before main runs. The file must not remain afterwards. When the exit hook fires during a refusal, it shows "Could not start the main class/module X." followed by the runtime's words. That box has no owner, because the hook runs on the VM's thread, where no launcher window can own it. The run then ends with -1, and the trace should say the main did not run. A module that cannot be resolved ends creation itself, so CreateVm also passes an "abort" hook after "exit". That box runs on the launcher's thread, so the splash owns it. The startup-cache hook must remain the single exit hook: it commits the archive and then lets the program's own exit status through.

The fake JVM needs to grow accordingly. It needs a helper setting (none, classic, maintype, fields) and a main kind. It needs a jar main, a refusal text and an abort fail step, plus instances, print streams and static fields. It also needs a pluggable file writer so that what the VM prints lands in the fake platform's files. The test also needs a way to replace how a refused run ends the process.

The tests should pin down several things. They should run each helper and main-kind pair, check whether the helper was asked, and check that an instance is created before main. Argument events should appear only for forms that take arguments. The capture must start before checkAndLoadMain and be restored after it, and be closed before main runs. The hook options come last in their order. The message text and its owner must be right for both kinds of refusal. The archive rename must fall between the VM's exit and the process's exit.